The Excel export writes each cell's shown text rather than its value. A mass shown with three decimals therefore reaches the spreadsheet rounded, and the precision is lost. Numbers should go out whole, with the column's format only deciding how they look. After a successful export, the workbook should also open in the desktop's spreadsheet program. If no program can be started, the user should be told where the workbook was saved.

GridExportLines currently takes GetDisplayTextRowCol for every cell. For a column with a fixed-decimal format, 1234.5678 is written as "1234.57". I want a per-cell helper, declared in the header so tests can call it. When the model holds a number, it returns that number through DoubleToText, which gives the whole number in the "C" format. Otherwise it returns GetValueRowCol, so a text cell like "10/12" stays as it is. Formatting the value with QString::number instead would probably round it again or use the wrong locale.

The repeat-as-blank check should compare values rather than display text. A repeated cell gets a blank and skips the rest of the loop. Line breaks are replaced only after previous is set. ExportToExcel hands the workbook to OpenWithShell, with a fallback message that names the path. Tests should pin down the whole value next to the rounded display, that "2" comes out without decimals, that the workbook URL is opened once, and that a refusal produces one message containing the path.